The test harness can only talk to the server through an HTTP library, and that library always behaves well. I can't write tests for clients that trickle bytes, send oversized or compressed bodies, or hold connections open. Those cases now have limits and timeouts on the server side, and they need coverage.

The test support header offers helpers that build request JSON and a RunningServer that waits until the health endpoint answers. Every test reaches the server through httplib, which sends whole, well-formed requests. The server now has header and body timeouts, a maximum body size and connection limits. To exercise those I need a client that can send partial headers, stop mid-body, or send bytes the library would never produce. So I'm declaring a small RawSocket class that connects to a loopback port. It is non-copyable because it owns a file descriptor. It has `send`, which returns false once the connection breaks, `receive`, which collects data until the server closes or five seconds pass with nothing arriving, and `closedByServer`, a check that does not block.

I'm choosing plain POSIX sockets over bending httplib, because the library would fix up or reject exactly the malformed traffic these tests are meant to send. A few edge cases need care. `send` has to loop on short writes and use MSG_NOSIGNAL so that a reset doesn't kill the test process. `receive` needs a receive timeout so it can't hang forever. `connected()` reports whether connect succeeded, so tests can assert on it. In the same change, RunningServer's probe should speak HTTPS when a certificate is configured. Tests should cover a slow header getting cut off at its timeout, an oversized body being refused, and an extra connection beyond the limit being closed at once.